The Extra Payments tab builds its widgets, but the logic that edits its rows lives in a separate editor object that the main window wires up by hand, and the Rate Changes tab works the same way. The page should own its row editing, with the same behaviour on both tabs. It should also let the window enable or disable all of its inputs at once, so that this stays consistent wherever it is needed.

Today ExtraPaymentsPage only builds widgets. The constructor takes just a parent, and frmLoan makes an ExtraPaymentsEditor over the page, the tab widget, messages and clock, then connects its edited signal itself. fraType is a plain QGroupBox holding the two radio buttons. The model is built without a clock, so the page cannot date new rows on its own. I want the page to own a shared RowEditor, the same one RateChangesPage will hold. To do that the constructor needs the Clock for the model, Messages for prompts, and the top-level window as the dialog parent. I am not keeping a separate per-tab editor class. Sharing one row-editing component keeps the two tabs consistent and leaves frmLoan with less wiring.

fraType becomes an OptionGroup, so the type choice behaves as one control. I am adding setInputsEnabled so the window can enable or disable every input of the page together, whether or not the tab is showing. In the .cpp, the table widths also change. The hidden "#" column appears to go away and "Amount" gets a twip floor of zero. frmLoan has to build the pages with the new arguments and drop its editor includes. Tests should check that setInputsEnabled reaches every input, including both radio buttons and the date boxes, and that adding a row still marks the loan edited.